The EMF code keeps its own little-endian byte view and declares record-type and signature constants again in several files. The band composer has a private EMF+ comment signature, and the reader has its own " EMF" signature. Byte reading and EMF record constants should each be defined once and shared across the project, so that callers stop redefining them and cannot drift apart.

Right now the band composer includes platform/emf/EmfRecords.h for record types. It also defines its own emfPlusSignature (0x2B464D45), which isEmfPlusComment compares against the u32 at offset 12 of an EMR_GDICOMMENT. To read the header size at offset 4 of the first band it builds an emf::ByteView from constData and a cast size. The reader has a matching private kEmfSignature. The player has a private kStockFlag. I want all of these to come from the shared formats/EmfRecordTypes.h: EMR_COMMENT_EMFPLUS in the composer and ENHMETA_SIGNATURE in the reader. Byte access should go through the general ByteReader rather than a second hand-written view.

ByteReader throws ByteRangeError instead of MetafileError. The emf layer therefore needs throwTruncated and a readingMetafile wrapper so that callers of the player still see MetafileError. The composer reads headerSize directly from the QByteArray through a ByteReader constructor. If the first band is shorter than 8 bytes, that read now throws ByteRangeError. Whether that error reaches the caller unwrapped still needs a look. A test should pin down that EMF+ comments are still recognised, that the composed header is copied intact, and that truncated input still reports a MetafileError where it did before.